Every caller of the JSON text reader that reads a literal must consume the first byte itself and then pass the rest of the word ("ull", "rue", "alse"). The "optional null" check is also copied at each call site. Callers should be able to read a literal, or test for a null value, in a single step, without repeating that bookkeeping.

Today `TextReader::literal(std::string_view rest)` expects the caller to have already eaten the n, t or f and to supply the matching tail. So `skip_value`, `value_at`, the boolean branch of the generic `read`, the optional branch, and the amount `Optional::read` each repeat `eat()` plus a hard-coded tail. The optional paths go further and repeat `skip_whitespace() == 'n'`, `eat()` and `literal("ull")`. I'll change `literal` to take the peeked first byte as an `int`. It eats that byte and picks the tail itself, the same mapping `skip_value` already uses. I'll also add an inline `null()` that returns `Decoded<bool>`: false when the next value does not start with n, in which case only whitespace has been skipped and the value itself is left in place.

Every caller of `literal` has to be updated, and the optional readers move to `null()`. There are two edge cases. First, a broken literal such as "nul" at end of input must still yield `eof_value`, and "nax" must still yield `expected_ident`. Second, `null()` reports a literal error rather than returning false. Tests should cover null, true and false, truncated and mangled literals, and optionals holding a non-null value.